The packer's `main` has grown into one long function that resolves the file plan (including the `--bundle` path that discovers a program's libraries and checks `--target`) and also pairs each file with its stored stream, compressed or raw. The stages are hard to read and to change one at a time. Please split these steps so that `main` reads as a short sequence of stages. Nothing users see should change: the same plan output, the same error messages, the same exit statuses and the same archive contents.

Today `main` does everything inline. After parsing options, it either runs `plan_files` or, for `--bundle`, takes `options.files[0].path` as the program. It asks `bundle_program_target` for the program's target and rejects a mismatching `--target` with `EXIT_USAGE`. It then calls `plan_bundle` and rebuilds `options.files` from `plan.entries`. Later, after reading every input into `contents`, it gathers pointers to the non-stored files and hands them to `compress_all`. It then walks the files again, pairing stored files with their raw bytes and the others with the next compressed buffer, and fails on the first compression error.

Both blocks are self-contained, so I'll lift each into a static helper that follows the convention the file already implies: return 0 on success, or the status produced by `fail`. `main` then becomes `if (int status = helper(...)) return status;`. This works only because every `EXIT_*` status passed to `fail` is nonzero. That is probably true, but I'll confirm it where the constants are defined, since a zero status would be swallowed silently.

The planning helper needs `PackOptions` by non-const reference, because the bundle path overwrites `options.target` and replaces `options.files`. `main` depends on both afterwards, for reading inputs and for `link_launcher`. It also needs a local `error` string, since the one in `main` is still used for `read_input` and `link_launcher`. The messages, including the "is an … program, but --target … was given" wording, must stay character for character the same. The exit statuses must also be unchanged: `EXIT_PACK_FAILED` for detection or planning failures, `EXIT_USAGE` for the target mismatch.

The compression helper has a lifetime trap. `PackedEntry` stores pointers into `contents` and into `compressed`, and `link_launcher` runs after the helper returns. So `compressed` cannot be a local of the helper. The caller has to own both the `compressed` and `entries` vectors and pass them in by reference, while `contents` goes in by const reference. Once `compress_all` fills `compressed`, nothing may resize it, or the stored pointers would dangle. The same is true now, but it becomes less obvious across a function boundary. Taking `&contents[i]` from a const vector gives a `const Bytes *`, so I need to check that `PackedEntry` already holds a const pointer. The existing `to_compress` vector suggests it probably does.

The edge cases carry over as they are. If every file is `--stored`, `to_compress` is empty, and I'm relying on `compress_all` to handle that. The `next_compressed` counter must advance only for non-stored files, so the k-th compressed buffer still matches the k-th non-stored file, and entry order still follows `options.files`. The error message keeps the `file.path + ": "` prefix, and packing still stops at the first file whose compression failed, in file order. The dry-run and verbose printing of the plan stays in `main`, right after planning, so its output and its `fflush` check are unaffected.

Since behaviour should not move, the tests should pin down what already exists. A `--bundle` run with a conflicting `--target` should exit with the usage status and print the same message. A bundle run without `--target` should produce the same plan output under `--dry-run`. A mix of stored and compressed files should produce an archive whose entries appear in input order, with the stored ones byte-identical to their inputs. If there is a way to force a compression failure, the test should check that the reported path belongs to the failing file and not to a neighbour.